The message-list command tests carry a lot of repeated setup and overlapping cases. Almost every test has to remember to rebuild the list after adding definitions. Several scenarios are split across two fixtures that build nearly the same document. The eight-bit test opens and saves three separate documents and repeats clipboard and delete steps that other tests already cover. I want a smaller, denser set of tests that still checks every behaviour: sorting and images, add-new naming, delete selection, type conversion, the codec verdict, and byte-exact round trips. That makes the suite quicker to read and cheaper to maintain.

Today the fixture's add() builds a CHOneMsg, decodes its stream and function, hands it to doc.AddMessage, and returns a raw pointer taken before the move. It never touches the list widget, so nearly every test follows its adds with a separate show() call. Forgetting it leaves the list stale. I'll make add() call show() itself and return the definition from doc.m_msgList.back(). That probably relies on AddMessage appending at the end, which the add-new test already assumes when it reads back(). After this, every stray show() after an add goes away. The explicit one in the eight-bit test stays, because that test opens a file rather than adding definitions.

One consequence is in the sorting test. It used to add "ab" after show() and check that InsertMessageItem placed it at row 1. Now that add() rebuilds the list, inserting the item by hand would duplicate a row. I'll drop that step and shift the image and tooltip checks back to rows 0 to 3, with the error tooltip on row 3. Sorting is still covered by "a|b|C|d".

The add-new and delete tests each build a small document for a short scenario, so I'll chain them. The cancelled sheet leaves "New Message #2" between #1 and #3. That is a ready-made three-row list with the middle row selected. Checking rows() replaces the bare size assertion and also proves the new row sorts into place. Before deleting, I'll clear the modified flag with SetModifiedFlag(false), because add-new already set it. Without that, the later IsModified check after the delete would prove nothing. The delete then has to select the next row (#3). The second delete has to fall back to the new last row (#1). The third leaves SelectedRow() at -1 and an empty list.

Likewise, the codec-verdict check only needs one more definition. I'll add "reply" to the type-change test and continue there once the bad dump has been confirmed. The verdict strings and the stored-as-typed and ImageError checks stay as they are.

The eight-bit test now loops over three documents, each with two definitions. I'll flatten it into one document holding five of the six: Latin-1, both Shift-JIS names whose second byte is a backslash, and both UTF-8 names. Mixing encodings in one file is, if anything, a harder case for storing bytes unchanged. A std::array of three C strings with structured bindings replaces the local Def struct, which needs the array header. The rename-and-back step can use the existing setName helper. By the time that action is pushed, the first property call has already run and filled in shown, so passing it by value is correct.

The copy, paste and delete of a "(Copy #1)" per definition repeats what the clipboard test checks. I'll keep only cut and paste, which moves each definition to the end in turn and restores the order. The test should still pin down that no boxes appear, that the log stays empty, and that the saved file equals the original byte for byte.